The character and party sub-verbs each take the raw command-line words and parse them on their own. Each one carries its own list of allowed options, its own split-error handling and its own check on the positional count. That parsing is repeated in every handler, and the option rules are scattered across files where they can quietly drift apart. I want the words for these verbs parsed once, before any handler runs, so that each handler receives arguments that are already checked. What users see should not change: the same usage messages, the same exit codes and the same option behaviour.

Today, handlers such as `RunCharacterAwardXp` and `RunCharacterAdvance` receive a `std::vector<std::string>` and call `FileArguments`. That helper runs `SplitArgs` against a list of known options, reports a split error as "VERB: error", and then checks that the number of positional words matches. The known-option lists sit inside each call: "dir" for award-xp, "dir", "class" and "clock" for advance, "dir" and "json" for show, and "dir" and "out" for sheet. `character list` and `party new` call `SplitArgs` directly. `character list` also rejects any positional word with its own "unexpected argument" message. A `RunCharacter` dispatcher maps sub-verb names to handlers through a `SubVerbs` table.

I will make every handler take a `const CliArgs&` and reduce the helper to a positional-count check. `ExpectFiles` keeps the defaults of one file and "one character FILE", and keeps the exact "VERB: expected EXPECTED" message. I could keep `FileArguments` and have the dispatcher hand it words, but then parsing would still happen in every handler, which is the duplication I want to remove. Once handlers stop parsing, the local `Show`/`Sheet`/`List` functions and the `RunCharacter` table lose their purpose. They become exported `RunCharacterShow`, `RunCharacterSheet` and `RunCharacterList`, and the party verbs get the same treatment. The options each verb accepts, and the split-error reporting, probably have to move to wherever the dispatching now lives. That place needs a careful look so that every option list carries over exactly, including "clock" and "class" for advance.

There are a few edge cases. `RunCharacterList` will no longer reject stray positional words itself, so the new parsing layer has to enforce that, and I need to confirm it does. `party new` keeps its own "at least two positionals" check because its count is open-ended. Its `error` string is only needed for `SavePartyFile` now, so it moves down to that point. The award-xp XP check stays as it is: a whole number from 1 up. `IntegerOption` for clock and `OpenForChange` now take the args directly, and their behaviour should not change.

Tests should pin down the user-visible contract. Wrong positional counts should still give "character award-xp: expected a character FILE and the XP" and "party show: expected one party FILE", with the usage exit code. An unknown option on each verb should still fail with a usage error. `character list` with an extra word should still be rejected. A bad XP should keep its message. `--clock` should still seed the random generator deterministically.